Two problems with pakhod's conversions. First, every output line ends in CR LF, whatever the source used. Anyone with LF-only sources ends up with mixed or rewritten line ends and noisy diffs, so there should be an option that keeps each line's end as it was in the source.

Second, when an in-place run cannot replace the source, the explanation gives only the bare error. It should say when the source's folder refuses new files, since replacing needs one there. It should also say where the converted result was kept, so the work is not lost.

Today `convertFile` calls `writeDestination`, which passes the stream, table and left-lines sink to `convertStream`. Nothing there lets a caller choose line ends, and the line writers elsewhere always append CR LF. The options object is already in hand in `convertFile`, so I thread `options.keepLineEnds` through `writeDestination` into `convertStream`. There it switches the `JLineContext` over with `keepEnds()` before the tokenizer starts. The declaration gets a trailing `keepLineEnds` parameter defaulting to false, so other callers of `convertStream` keep CR LF without edits. One subtle case is lines the converter adds between the lines of one source line. With ends kept, those take the last line end met, and LF before any has been met.

On a failed replace, the code keeps the new file with `keepFile`, prints `replaceMessage` with both names, and explains the source's failure using only `reasonFor(error)`. The error code alone does not say whether the file or its folder is the obstacle. So I ask the platform layer directly. On POSIX, `folderRefusesNewFiles` resolves symbolic links with `realpath`, because the replacement file is created beside the real file, not beside the link. It falls back to the given path when resolution fails, and then checks write and search access on that folder. Windows decides by access lists, which a simple probe would misjudge, so there the function returns false and reports no folder reason. That seemed better than guessing.

The explanation is assembled in a `JString`. It starts with the reason, adds the folder clause ("its folder … takes no new files") only when the check says so, and always ends with "; the result is kept in " followed by the destination name. That way the kept file is named in the explanation itself. The new message pieces sit with the other reason constants, and the header comment documents the Windows behaviour.

Tests should cover several cases. `convertStream` with the default still ends every line in CR LF. With `keepLineEnds`, LF-only and CR LF sources come back with their own ends, including copied lines. An in-place run against a source in a folder without write permission should fail with `Outcome::failed`, print the folder clause and the kept file's name, and leave that file on disk. A failure in a writable folder should carry the kept-file note without the folder clause.